Test code that creates a local-server COM object from a ProgID, or calls a one-argument dispatch method, repeats the same boilerplate in several places, and the copies have drifted. One call site passes no EXCEPINFO, and another forgets to free the help-file string. The call sites should share one consistent way of doing this, with exception texts always released.

Today the client's Client, plus LocalServer and ProbeMarshaling in another test, each resolve the ProgID with CLSIDFromProgID and then call CoCreateInstance with CLSCTX_LOCAL_SERVER. CheckedCall and ProbeMarshaling also build their own DISPPARAMS for a single argument before calling Invoke with DISPATCH_METHOD. The copies differ. The Values probe passes a null EXCEPINFO. The Texts probe frees bstrSource and bstrDescription but not bstrHelpFile, so that string is probably leaked whenever the server fills it in. I want two inline helpers in the shared header next to MemberId. One creates the server object and returns the first failing HRESULT. The other calls a method with one argument and an optional answer, and it always passes an EXCEPINFO and frees all three of its strings.

The answer stays the caller's to clear, so existing cleanup stays where it is. The argument goes in as a reference and is not freed. Callers still own it, which matters for the by-reference SAFEARRAY in the Texts probe. Error texts are dropped, and no caller uses them anyway. A test should confirm that the refused-creation path still reports the failing HRESULT. It should also confirm that the marshaling probes return the same results as before.